In the replay screen's current-cue panel, the "No cue running" placeholder gets clipped when its column is narrower than the text. Letters end up sliced off at the right edge. The cue name beside it already shortens to an ellipsis in the same situation, so the two look inconsistent and the placeholder looks broken. The placeholder should behave like the name: when space runs short, it should end in an ellipsis with whole glyphs and never be cut mid-letter. A test should hold this for several narrow widths.

Right now ReplayCurrentCue makes its placeholder as a RoleLabel with the text "No cue running", font Typography::font(22) and ColorRole::tertiary. A plain label just paints the full string and lets the widget edge crop it. The cue name is a FittedText, which already elides to fit its width. The simplest fix is to make none_ a FittedText too and give it the same text, font and tertiary color, with leading alignment. Writing custom elision in a RoleLabel subclass would duplicate what FittedText already does, and adding a minimum width would just push the layout wider.

The type change reaches a few other places. The member declaration in the header has to change. texts() currently loops over none_ and number_ together as RoleLabel pointers, and that no longer compiles once they are different types. I'll split it into two separate hidden checks. The order stays none_ then number_, so the returned list doesn't change. I should also check any other place in the class that treats none_ as a RoleLabel, for example in refresh().

The test should pin down the visible behavior, not the implementation. It opens a recording with no cues, checks that texts() contains the placeholder, and renders the widget onto a white image at a comfortable width. It then renders at 0.5, 0.75 and 0.9 of the size hint width. Each narrow rendering must differ from a crop of the wide one, which shows it was shortened and not clipped. The last pixel column must also be pure white, which shows no glyph was cut at the edge.